When Quillon is killed while saving a ZIP archive, the hidden half-written copy that sits beside the user's archive stays there for good. A later start should clear away such leftovers of an instance that is gone, and touch nothing else in the user's folder.

StagedArchive writes the new archive to a hidden name beside the real one, which it gets from NameBeside. commit moves it into place through FlushAndRename. If commit is never reached, the destructor removes it. A kill skips that destructor, so the .part file is left behind. The start-up cleanup only knows about temp-folder names and lock files, so it never finds a file sitting in the user's own folder. AtomicFile has the same gap. It is being made to record its pending file in a per-claim list, and RemoveLeftoverTempFiles will read those lists for instances whose lock nobody holds. I hook StagedArchive into that same list so it isn't left behind.

The constructor notes path_ right after NameBeside picks it. Both the destructor and commit then forget it, and both do this before path_ is cleared. After a successful rename the old path no longer exists, so it must not stay listed. One thing I still need to check is that FlushAndRename removes the written file on failure, so forgetting the path after a failed rename is also correct. Noting a file when no claim is held should do nothing. The test pins the AtomicFile case: a fork that exits without commit, and a later claim removes only the .part file. The user's DAT stays even when a list names it.